When I tab or click into an editable choice field on the entry form, its dropdown stays closed, so I need one more click on the arrow before I can pick a value. The list should open as soon as the field gets focus, so picking is faster.

Today the editable choice boxes that FormEntryAids builds (the ones whose first item is "列表选择..." for the grid picker) only open when the arrow is clicked. Focusing the box just puts the caret in the line edit. I want focus entry to call showPopup. I will probably watch FocusIn on each such box and defer the call to the next event-loop turn so the box is fully shown first. I need to check that closing the popup, which gives focus back to the box, does not open it again in a loop. Filtering on the focus reason likely handles that. Read-only fields should probably not pop open.

The existing grid-choice test is a good place to pin this down. It should show the form, give the box focus, process events, and expect box->view() to be visible. Calling view() needs the QAbstractItemView include. The test then calls hidePopup so the grid and fieldChanged checks that follow run as before.